The console poll currently reaches the log export through two special-purpose hooks on AppHooks, which the shell forwards and every test subclass has to stub. I want AppHooks to carry only the shell's refresh request. The log export should learn about a poll's end the same way the windows do. This keeps the layering clean and the test hooks minimal.

Right now AppHooks has exportWeather_logfile_count and exportWeather_exportWeatherToFile next to updateOpenWindows. After parsing, GetWeatherPacketThread::Event_Run reads the count. Only when it is above 0 does it lock arrayInUse and compare WeatherArray.size() - 1 against it. When that reaches the count, it then calls the export hook before announcing readingStored to the windows. ShellHooks exists partly to forward those two calls to exportWeather, and the recording hooks in the tests stub them. All of that is plumbing that points up the layers, even though the window registry already carries news.

I'll drop both virtuals and their ShellHooks overrides. The header comment will say the only upward call left is the refresh request. The export side will subscribe to the registry so it hears readingStored before the windows. It must keep the same order: test the count first, and look at the store only when the count is above 0. Start-up registration should do nothing if it runs twice.

The quit path also asks whether a log write is pending, so it needs a way to do that without the hook. The tests then lose their logfileCount stubs. They should set up a real log file in a scratch folder with exportWeather::config, and check that the quit writes it only when the count and the stored reading call for it.